With --dump-windows, a run should write the contents of its open windows to files whatever the outcome, including when the script fails or throws. Users need those pictures to see what a failed run had drawn. If the dump itself fails, the run should count as failed. The files written should appear in the run record.

Today runScript sets elapsedMs to -1, returns false in query mode, and otherwise tries the procedure or the program. It reports engine exceptions there and describes them in `record`. Nothing looks at the windows afterwards. I want to move that body into a helper, runOnce, and keep runScript as a wrapper. I put the dump in the wrapper rather than inside the try block so that it runs on every path: after a success, after a reported failure, and also when a non-engine error propagates. In that last case I dump first and then rethrow, because the windows show what was drawn before it broke.

A failed dump is reported. It then turns the whole run into a failure with elapsedMs reset to -1, since a failed run shows no time. On success the written paths go into record->attachments, so RunRecord probably needs that field. In verbose mode each path is also printed. Query mode still returns before any dump. The declaration comment must say all this. Tests should pin several things: a dump happens after a thrown failure and the exception still propagates; a dump error makes the run return false with elapsedMs at -1; and attachments are filled only when the dump works.